Several test fixtures each carry their own copy of the same "find a child control by its numeric id and fail the test if it is missing" lookup. I want one shared place for that lookup, so a change to how missing controls are reported applies everywhere at once.

The fixture's control template calls findChild on m_window with QString::number(id), records a non-fatal EXPECT_NE against nullptr with a "no control" message, and returns the pointer. Other fixtures have the same three lines, differing only in the root object (a dialog instead of the window) and in declaring found as auto*. That duplication is the whole problem. Any improvement to the failure message, or a change in how ids map to object names, would have to be made in each fixture separately.

I'll move the body into a shared controlById helper templated on the control type, taking the root object and the id, and have control() forward m_window.get() to it. I'll keep control() as a thin wrapper rather than remove it, because accessors like ratesButton() and the test bodies call it. The behaviour has to stay the same: a missing control is still a non-fatal expectation failure and still returns nullptr. A test that asks for a nonexistent id should pin down that both still happen.